In the scanner window, typing a non-number into one scan-area field (X or Y) clears the other field. A typo should leave the other field alone, so the scan reports the field that actually holds the mistake. Bad picture sides should still clear the field.

Today CoupledAreaText parses the result side, the given side and the given area together. If any of them is not a number, it returns an empty string, and the window then clears the coupled field. Emptiness therefore means two things. It means "the picture sides give nothing to divide by," and it also means "the area the user just typed is garbage." When the area is garbage, clearing the other area field moves the error onto a field the user never touched, so the later scan complains about the wrong one.

I want the return type to become std::optional<std::string>. The given area is parsed first, and if it is not a number the function returns nullopt, meaning the caller leaves the other field as it is. Unparseable picture sides, a divisor that rounds to 0, and products beyond the 9.0e15 bound still give an empty string. Callers in the window need to treat nullopt as "leave unchanged." That caller code still needs a look.

The parameterised test's expected value becomes optional. The "abc" area row expects nullopt, and a new row with an "abc" result side still expects "". The window test should check that typing "zzz" into Text9 keeps Text8 at "196".